The export wizard's name page shows the last export's name with the cursor in the box, so whatever I type runs into the old name. Also, a name no program could write only fails after the wizard has closed. That covers a missing folder, a path that goes through a file, a folder already sitting where the file should go, and a folder nobody may write to. By then I can no longer fix the name. I want typing, including committed input-method text, to replace the shown name. I want an unwritable name to be refused on the name page with a plain reason. When a write still fails, for example on a full disk, I want the error alone and no result box.

When the wizard reaches the Output page, showPage only puts focus on m_path. The old name stays unselected, so keystrokes land wherever the cursor sits. next() on that page only catches an empty name with "请输入输出文件名！". Every other kind of bad path is left for the write itself, which happens after the dialog has been accepted. The user then sees a failure and has lost the chance to fix the name.

The fix for typing is to select the whole name every time the Output page shows, not just the first time. That way going back and forward again also behaves. For the path, next() should ask for the problem with the chosen path and, if there is one, show it through the same error text the write uses. It then refocuses the box and returns, so the page stays and the result stays Rejected. The program's own default print file is exempt, because its folder is created when it is written. I prefer checking up front over letting the write fail, since only the wizard can keep the page open. The write-time error still has to exist, because the disk can fill between the check and the write.

In the test file, a helper toNamePage walks the wizard to Output. The typing test types "list 1.txt" with keyClicks and checks that the box holds exactly that. It then goes back and forward and sends a QInputMethodEvent whose commit string is "列表 2.txt", since Chinese arrives as one committed string and not as key presses. It accepts and checks that a bare name lands in the stored initial folder. That needs QApplication and QInputMethodEvent.

The unwritable-name test is data-driven over four rows, one per reason. Three of the reason texts hold %1 for the folder of the names. The full expected message is "写入文件时发生错误" plus the path, then ": \r\n原因: ", then the reason. Each row must show exactly one Error box, leave the page at Output, and leave the result Rejected. The places are built once in initTestCase: a file del.sh and a folder named folder.txt. The unwritable place "locked" is trickier, because as root a 0555 folder is still writable. So I try to mount a read-only tmpfs there, which needs smallDisk to take a read-only flag. If that mount fails I fall back to mode 0555, and the expected reason changes between the read-only file system and the missing permission. If neither works and access() still reports the folder writable, the locked row is skipped rather than failed. That is why unistd.h is needed.

The failed-write case uses a 64k tmpfs. I fill it with 4096-byte writes until one fails, then run a real export through ExportCommand with the "after" radio set. The prompter must end up with only the error ending in "磁盘空间不足。", of kind Error, with no result box after it, and the output file must not exist. The test skips when no tmpfs can be mounted.

The result message after a print is probably being translated along with this work, so the print test's expected text becomes "导出的记录总数: 2" in place of the English "Total no. of records exported". I still need to check that the text of the result box itself changes to match.